When the window is bigger than 1280×720, the play field is drawn at that capped size in a separate layer and then scaled up, so it does not render at the window's own resolution. The play field should draw straight to the screen at full size, like the page over it.

Right now `beginFrame` first tries `beginWorldLayer` and only opens the screen pass through `beginScreenPass` when that fails. In the world-layer case the play field records into a per-frame `Picture` no larger than `kWorldLayerWidth` by `kWorldLayerHeight` and is later scaled onto the screen. `endWorldLayer` marks where full-size drawing resumes, so `finishRecording` and `drawOverlayBitmap` both call it before flushing the batch. I could raise the cap or turn it off per device, which is what `worldLayerWanted` and `softwareRasteriser_` seem to allow. But I want the play field always at native size, so I am removing the layer entirely. `beginFrame` will always open the screen pass, and nothing needs to end a world pass anymore.

The layer's state goes too: the pictures, descriptor sets, sampler, pool, `worldLayerReady_`, `worldLayerFailed_`, `worldPassOpen_`, and probably `softwareRasteriser_`, though I need to check whether anything else reads it. The public `endWorldLayer` disappears, so every caller outside this file needs a look, and the world layer's source file probably goes as well. `picturePass_` stays because the floor still uses it, while `screenLoadPass_` no longer has a world twin. A test should check that a large viewport records one screen pass with the world at full size, that the overlay still draws over it, and that a swapchain rebuild still skips the frame cleanly.